The client's transaction code keeps private copies of details it shares with the CV server and the manager. These are the window class it sends to, the rule that turns a terminal index into a server title, the key names of a slot's [MP_n] section in CV_Master.config, and the rule that derives a status number from a transaction ID. Each program spelling these out separately means one edit can silently break the handshake or the slot state between them. The client should take all of this from the single shared definitions, with unchanged behaviour and unchanged files on disk.

Today TCVMasterTransaction holds its own "TF_CVServer" window class. It builds ServerName inline: "CVserver" when the terminal index is at most 1, otherwise "CVS_" plus the index. It defines the three slot keys PaymentTerminalIndex, CurrentProcessStatus and TransactionProcessID as file-local constants. It also carries TransactionNumberOf, which returns 99 when the ID has two characters or fewer, or when characters 2 to 10 are not all digits, and otherwise parses them. For configuration it opens a platform::ProfileFile on HomeDir plus the config file name, computes the [MP_n] section through its own ConfigSection, and reads and writes raw keys.

The server and the manager need exactly the same facts. Keeping them in three places is the real problem. The configuration side already has a MasterConfig type that owns the file's keys and sections, and the protocol side has a shared header. So I want the client to ask protocol for the window class, the server title and the status number. For slot state I want it to use MasterConfig accessors keyed by slot: terminal index, solution index, process status and transaction ID. I could just move the constants into a shared header and keep using ProfileFile. But then callers would still build section names and pick keys themselves, and the layout of an [MP_n] section would remain spread around. Going through MasterConfig keeps that layout in one type, and it also routes every open through MasterConfig::inFolder, the same path the other programs use.

As a result, LoadOrSaveSlotSetup takes a config::MasterConfig& instead of a ProfileFile. ConfigSection and ConfigFileName become unused and go away, along with their declarations in the header. The callers in the master process need adjusting too: ResetSlot and LoadMultiPaymentSetup must build a MasterConfig and pass it in. SaveProcessStatus and RefreshProcessStatus likewise move to MasterConfig. The close-down stamp is currently uppercased with std::toupper through a lambda, which is why cctype is included. I'll replace it with the shared ASCII uppercase helper and drop the include. The month name comes from QLocale::c(), so the text should be plain ASCII anyway, and an ASCII-only conversion keeps the result independent of the process locale. Since the shared window class is probably a string_view, the sendCopyData and windowExists calls need an explicit std::string.

The behaviour has to stay byte-for-byte the same. The shared server title must still give "CVserver" for index 1 and below and "CVS_n" above. The shared status-number rule must keep the 99 fallbacks for short or non-numeric IDs. Loading must keep its quirk that a stored terminal index different from the slot's own resets SolutionIndex to 0. It must also keep the current values as read defaults: TerminalIndex for the stored terminal, and the current SolutionIndex and Status. Saving writes the slot's own index as PaymentTerminalIndex, so an existing config read by the server must see the same keys in the same [MP_n] section.

Someone still needs to check that the MasterConfig slot accessors use the same section name as config::multiPaymentSection, with matching key spelling. I also want to know whether the old slotSolutionIndex(int), with its fixed 0 default, has other callers that need the new two-argument form.

Tests should pin down four things. The server title for indexes 0, 1 and 2. The status number for an empty ID, a two-character ID, a non-numeric ID and a normal timestamp ID. A save/load round trip through a temporary folder that checks the exact keys written in [MP_n] and the reset of SolutionIndex on a terminal mismatch. And SaveProcessStatus with and without the ID, checking that TransactionProcessID is written only when asked.